Callers can get the bounding box of one point array, but not of a whole multi-path polygon. Today they have to merge each sub-path's bounds by hand, as the fill code does. A helper should return the combined bounds of every sub-path, and it should leave empty sub-paths out of the result.

FloatPointsBounds gives the smallest and largest X and Y of one array. It returns the sentinel (9999999, 9999999, -9999999, -9999999) when there are no points. FillPaths starts from that same sentinel, written out as literals, and loops over its paths, widening the rectangle with min and max each time. I want the same result for a TPolyPoints. So I'll pull the widening step out into a small AddPathBounds. I'll also seed the rectangle from FloatPointsBounds({}) rather than repeating the magic numbers, and use that helper both in FillPaths and in a new PolyPointsBounds declared next to FloatPointsBounds in the header.

An empty sub-path contributes the sentinel. Min and max against it leave the running rectangle unchanged, so empty paths drop out on their own. An empty TPolyPoints still gives the sentinel. The test should mix single-point paths with an empty one in between and expect (-2, -1, 3, 5). That checks the merging across paths and that the empty path is ignored.